When this systems path writes its design back into the scheme, the ventilation code it stores decodes as "no fan", so the design read back loses its fan power. The scheme should read back with the same fan power the design was simulated with.

Right now systems() sets S(row::VentilationCode) to 1, meaning no natural-ventilation fan. It zeroes g.AChMAX and computes g.FACFM from N(7) times g.AreaT, then derives g.AirChg from the volume when that volume is positive. So the simulation moves real air and presumably charges fan power for it. But code 1, decoded again, also gives no fan power. A round trip of the scheme therefore disagrees with the run that produced it.

I don't want to pick a different positive code, because that would bring back natural-ventilation air changes, and the point of code 1 was to suppress those. So I'll store -1 as a sentinel meaning "the design's own". It keeps AChMAX at zero and doesn't wipe the fan power. The decoder is probably in another file, and it still needs a look to confirm it treats -1 that way rather than as an invalid code. A test should run this path, read the scheme back, and check that fan power matches the simulation and that air changes stay zero.